When the main window is minimised or hidden, it keeps waking up every second. The status line's timer, the progress row and the meditation's time left all still tick even though nobody can see them. This wastes wakeups, which matters on battery. They should rest while the window is out of sight, and on return the window should at once show where the meditation stands.

Today ShowStatus restarts m_statusTimer about once a second whenever a recording is playing outside the meditation phase. The session's m_timeLeftTimer drives timeLeftChanged, and the progress row keeps its own timers running. None of these checks whether the main window can be seen, so a minimised or hidden window still updates. I want a single bool, m_seen, that works out visibility in one place. It is false when the window is minimised, or when it has been shown once and is no longer visible. A window that was never shown counts as seen, because isVisible is false while the form is still being built. m_shownOnce covers that case.

I recompute m_seen from showEvent, a new hideEvent, and a new changeEvent that reacts to WindowStateChange. Minimising does not always arrive as a hide, so changeEvent is needed. When m_seen changes, I tell the progress row through SetSeen and the session through SetTimeWatched. Both still need to be written on their side, and the session should report the time left at once when watched again. Going unseen stops m_statusTimer. Becoming seen calls ShowStatus, which now starts the timer only when m_seen is true. A test should minimise and restore during playback, check that no ticks happen while minimised, and check that the status shows the current time straight after restoring.